MOV files whose only obstacle to MP4 is integer PCM audio cannot be converted today. Users need an option to keep that audio losslessly as FLAC while every other track is copied unchanged. The option should sit in the window's button row and be locked while a batch runs. The layout tests must cover where the row now sits and how wide it is.

At present the button row is set to its size hint. It starts at the 28-pixel inset, and its width depends only on the five buttons. So the geometry test says the whole buttons rectangle stays the same when the window gets narrower, and only the table follows the width. With the new check box at the right end of the row, the row has to span the content width, which is the width less 28 on each side. Its height comes from heightForWidth for that width. That is what lets the box sit flush right whatever the window size.

The test expectations change with this. In the shared offsets helper, the row's right edge plus one must equal width − 28, which matches the header inset. In the narrowing test, going from 840 to 720 wide, the row's top-left stays fixed and its width shrinks by 120, just as the table's width does. The header is still expected to be unchanged. I compare only top-left and width, not the full rectangle. The height may vary through heightForWidth, and pinning it would tie the test to that wrapping.